In compose_grey_picture, the ZX and XY panels are built with long inline conditionals. Each one picks between the byte buffer and the float buffer at an offset named by a single-use variable. The same choice appears twice, and the comment that says which voxel each slice pixel reads sits above code it no longer describes. Please tidy this so the offset arithmetic is easy to read and check and the comment sits next to the panels again. Behaviour must not change for either byte or float volumes.

Right now compose_grey_picture computes zx_first as y * cols and xy_first as z * rows * cols when cut is true, and 0 otherwise. It then repeats the same expression inside the ZX and XY panel initializers: if of_bytes, take volume.bytes plus the offset cast to const void*, otherwise take volume.data plus the offset. Both of those initializers spill over several lines. The mapping comment (ZY pixel (i, j) is voxel (x, j, i), and so on) sits above the of_bytes setup, not above the Panel array it explains.

I plan to add a small local lambda, voxel, that captures by reference and returns const void* for a flat index. It chooses between bytes and data the same way the current code does. With it, the offsets go straight into the panel initializers, zx_first and xy_first disappear, and each panel fits on about two lines. A free helper is another option, but it would need the volume passed in and gives nothing more for two call sites inside one function. The explicit static_cast on the byte branch stays, so both branches of the conditional still share the const void* type. The mapping comment moves to just above panels.

Nothing else depends on this. voxel_type, the strides, and the ZY panel's null source pointer stay the same, and the XY offset keeps its cut guard. Since this is meant to be a pure refactor, a test should compare composed pictures for a byte-backed volume and a float-backed volume, with depth both 1 and greater than 1, against the output from before. The XY panel must read plane z when cut is true and plane 0 when it is not.